Private data members in this codebase are named with a trailing underscore (out_, buffer_, used_), and this file's ChunkWriter is one of them. The project wants one member-naming convention everywhere, an m_ prefix, so that members are easy to tell apart from locals and parameters and the style stays consistent. Rename the members with no change in behaviour.

ChunkWriter collects converted units in a fixed array of kSize (512) and appends them to the referenced output string whenever a reserve would overflow or the writer is destroyed. Its three members are a reference to the output string, the array, and a used count, and all three carry the trailing-underscore suffix. The wider rename across the project moves every class to the m_ prefix, so here they become m_out, m_buffer and m_used. The constant kSize keeps its name because constants follow their own convention. Leaving this class on the old style would keep the mixed naming the rename is meant to remove.

This is purely mechanical: reserve, commit, put, flush and the destructor should keep exactly the same arithmetic. It is still worth checking that nothing outside the class touches these private names, although the access control probably makes that impossible. No new test is needed. The existing conversion tests, especially those that cross the 512-unit flush boundary and those that rely on the destructor flushing, should pass unchanged and confirm that behaviour is the same.